GoodGame's login, password and channel currently exist as fixed members of the shared settings form, and Twitch's fields do too. The central key list also carries their storage paths. Because of this, adding or changing a chat service means editing settings code that is not the service's own. Each service should own its typed fields, their storage paths and its alert sound slots. The settings should pick these up from the service itself.

Right now Goodgame::open reads f.goodgameLogin, f.goodgamePassword and f.goodgameChannel straight off the SettingsForm from m_deps.utils.form(). Its fields() names those form properties. The storage paths live in the shared key namespace next to the program's own paths. So the service knows its fields, but everything else about them sits in central code. I'll move the goodgame key paths into the GoodGame header. fields() moves into its own source file and gives each CredentialField a path, and that file also provides the premium and donation sound slots. The constructor calls declareSettings() right after followRunning(), so the fields and slots join the settings once, when the service is built. open() then reads values through settings.text(key::...) and no longer touches typed form members. I'm choosing this over adding more members to SettingsForm, because that is exactly the coupling I want to remove.

Twitch needs the same move. Tests that set form members directly now insert into the form's fields map by name. A test should show that GoodGame connects with the stored login, password and channel. It should also show that an empty field still blocks the start.